When an interrupted log is repaired, only the end depth of the last data file gets written back to the header. The end time and record count stay stale. The header's end time can therefore disagree with what the data files actually hold. The repair should also recover the last whole record's elapsed logging time and the number of whole records. We also need a cheap way to tell whether a data file holds records logged past the header's recorded end time.

Today ScanLastRecord walks a data file from its start by record lengths and returns only the logger and image depths of the last whole record. The repair writes just the end depth. I'll make the walk also carry the last record's elapsedMs and a count of whole records, including that last one, so the repair can fill in the end time and sample count too. The header writer then needs to take both the time and the count, and a metric/imperial mode. To check whether a file holds records past the header, walking every byte of a large file is wasteful. So I'll add a separate LastRecordElapsedMs that reads only about the last two records' worth of bytes. It recognises the closing records by sound lengths and zero unused head bytes. It falls back to the forward walk when the tail is ambiguous or the file is small. That keeps bytes that are not a data file from yielding a bogus time.

The tests should pin down several things. The walk's record count should equal the number of whole records. Its elapsedMs should match the record index times a thousand. The tail reader should agree with the walk across the various cut-off tails. A small file with a 100-byte partial tail should still give 4000 through the walk fallback. A missing file should give nothing.